The float-rounding helper that the DSP code depends on uses an empty inline-assembler statement with an x86 SSE register constraint. As a result this code builds only with GCC-style compilers on x86. The barrier also stops the compiler from optimising or vectorising these paths. Rounding should use plain, portable C++, and every rendered sample must stay bit-for-bit the same as today.

Right now RoundToFloat casts a double to float and then passes the result through `__asm__("" : "+x"(f))`. That hides the value from the optimiser so it cannot merge roundings or reuse the unrounded double. Its comment blames GCC 12's straight-line vectoriser for doing the latter in the SVF passes. CosApprox and SinApprox here use it, and so do TFastP2F::Convert, TmultiAll::Advance and TSVC3's coefficient and filter code. All of them move over together. A language-level cast to float already means round-to-float, so a plain static_cast states the intent and compiles with any compiler on any target. I prefer that to wrapping the barrier in per-compiler #ifdefs.

The risk is the GCC miscompile the comment describes. I still need to check the build flags, probably around excess precision, contraction and SLP vectorisation, so that dropping the barrier does not silently change output. The tests should pin that down with bit-exact rendering of the filter passes, the LFO shapes and the pitch table. Edge cases include SinApprox at 0, which gives -6.8e-6, and the kMinDamping clamp for resonance near or above 1. The 1e-18 offset in pass 1 must survive the optimiser and not be folded away.